The skin generator draws the limiter switch, channel button, power button, crossover handle and the two slider thumb placeholders onto canvases whose sizes are written down separately from the image list. Most are literal numbers such as 35×55, 30×30 and 24×15. If an entry in the image list changes, the generated picture and the size the plugin expects can quietly drift apart. Each generated image should take its size from the image list, so that there is a single source of truth and a mismatch cannot happen.

Today each image function in this file calls newImage with its own width and height. limiterSwitch uses 35 by 55, channelButton uses 30 by 30, and the slider thumb placeholders use 24 by 15 and 15 by 24. powerButton borrows the layout rectangle's size, and crossoverHandle uses skinlayout's handleWidth and handleHeight. None of these read the image list, although the list already records a format for every image. The layout header is moving to derive editor and control bounds from that list through imageWidth and imageHeight, which read skinimage::formatOf. Once that happens, the literals here are the last place where sizes can disagree.

I'll add a small local helper, imageFor, that takes a skinimage::Id and returns a cleared image of the listed size, and have each function use it. For the strips, imageHeight gives the shown height, meaning one frame's height, so the helper yields a single frame. That is right for these one-state images, but it would be wrong for a whole strip. The knob strip keeps its own frame loop in another file. For on/off pairs I pass the "off" id. This assumes the on and off entries share a size, which I should confirm in the list.

I'd rather not derive sizes from the layout rectangles. The layout now derives several of its rectangles from the list, so going through the list directly avoids a detour. It also keeps the generator independent of where controls sit.

The drawing inside each function still uses hard-coded coordinates, such as the power button centre at 37, 36 and the slider cap rectangles. Those only stay correct while the listed sizes match today's numbers. crossoverHandle still computes its midpoint from handleWidth, which needs a check that it equals the listed width. A test should generate each image and assert that its width and height equal imageWidth and imageHeight for its id. Where an on/off pair exists, it should also assert that both variants come out the same size.